The loader accepts firmware records at any address, even over the registers and RAM below the ECU's flash, across a 64 KiB page end, or over bytes an earlier record already set. Such files should be refused with a message that names the address and the line.

Today the test's image() helper builds 64 KiB of S1 records, 32 data bytes each, covering 0000..FFFF. Once the loader refuses records outside the flash (0x001000 to 0x03FFFF), this image starts inside the registers and RAM and would be rejected as a whole. It needs to move into the flash. One option is to keep S1 and start at 0x1000, but that gives only 60 KiB, and the size is stated as 64 KiB. I would rather use S2 records over page 1, 010000..01FFFF. That keeps the full 64 KiB, stays in a single page, and puts real 24-bit addresses and the page command into every transfer.

The count byte grows from 0x23 to 0x24 because of the third address byte. The checksum sum must now include address >> 16 along with the other two address bytes. Each record starts on a 32-byte boundary, so none can run past the page end or overlap another. Any test that reads flash contents at fixed offsets from image() probably needs those offsets moved up by 0x10000, and this still needs a look.